`article pull --out /dev/stdout` does not behave as a user expects. The command should write the article through the user's own redirection, without asking for --overwrite. When standard output carries the article, the status line should go to standard error so a pipe gets the article alone. To make this decision, the program needs to know which descriptors it was started with, not only whether stdin was closed.

At startup the program only checks STDIN_FILENO with fcntl(F_GETFD). If stdin is closed it opens /dev/null in its place and records open or closed. Descriptors 1 and 2 are never checked. Nothing remembers which descriptors the process inherited. So later code cannot tell whether /dev/stdout points at something the user handed us, or at a slot the program filled with /dev/null, or at a file it opened itself. I want a record taken before anything is opened. It comes from listing /proc/self/fd, skipping the directory stream's own descriptor from dirfd and any name that doesn't parse entirely as an int. The list is kept sorted so lookups can use binary_search. Where /proc is missing, the record falls back to whichever of 0, 1 and 2 pass the same fcntl test. A default-constructed record, used by tests, treats every descriptor as inherited.

The startup claim then fills each missing standard descriptor in turn with /dev/null and returns the record. Io carries the record, and the stdin buffer is built from it. Io also gets a variant that writes output to stderr, for the status line. A test should pin down three cases: 0, 1 or 2 closed at launch, a missing /proc, and that a default record includes any fd.